When a data file cannot be opened or read, the error box says only "Cannot open file <name>" or "Failed to Load Stream". A user cannot tell a missing file from a folder, a FIFO or a failed read. Each such error should carry a detail that gives the file name as the user wrote it and the reason, in the system's own words where there is one. Separately, a large file is refused by its byte size on disk. Raw size is the wrong measure for how much a loaded line list must hold, so that check should stop.

Today InputFile's constructor opens the path non-blocking, fstats it and folds three different failures into one condition: open fails, fstat fails, or the file is not regular. All of them throw FileError::CannotOpen with the name and nothing else. After that it compares st_size with kMaxFileSize and throws a bare LoadStream. Read keeps a running read_ total so it can refuse a file that grows past the limit while it is being read. ReadWholeFile turns bad_alloc into a bare LoadStream too. None of these errors says why.

I will keep the caller's name in a shown_ member and route every open failure through a small fail lambda. It closes the descriptor if there is one and throws CannotOpen with a FileDetail of that name and a reason. The reason argument is evaluated before the lambda body runs, so SystemReason(errno) still reads the errno from open or fstat and not from close. A directory gets EISDIR's wording. Any other non-regular file, such as a FIFO, gets "not a regular file", because no errno describes that case. A read error and an allocation failure get the matching system reason in their LoadStream detail.

I am dropping the byte-size limit and read_ because file size does not measure list size: RTF markup inflates it, and CR LF counting changes it. kMaxFileSize goes from the header along with the sparse-file test, and the header comments must stop promising that refusal. The limit probably belongs where the parsed text is counted, on the TextSize the line text and parser now expose, and that caller still needs a look. Tests should pin the full messages for a missing file, a directory and a FIFO, and the FIFO test must still not hang.